Two messages in the status bar vanish almost at once because the hint panel changes with every mouse move. One says a new item is hidden by the find bar, the other says undo history was lost on switching lists. Users need to actually see these, so they should stay readable for a few seconds.

Today both messages go through setStatusHint, which writes into the status bar's hint panel (the label the tests know as StatusPanel2). That panel is rewritten as the pointer moves over widgets, so the message is gone before anyone reads it. I want a separate label for notices, placed at the front of the permanent widgets and hidden by default. A single-shot timer hides it again after a fixed interval, 10 seconds. A repeated notice simply resets the text and restarts the timer. I considered QStatusBar::showMessage with a timeout, but hover hints would probably compete with it in the same place, so a dedicated label is more robust.

The header needs a showNotice declaration plus members for the label and the timer. The two callers, the undo-stack cleared handler and AddItem, then switch to showNotice. In the tests, the history-load case should check that the label named EditNotice is visible and has the right text. A new case should add an item that the find bar filters out, then confirm that the row count grows to 3 and that the notice text appears.